The dialer's error reporting leaves users guessing. When the COM port cannot be opened, the box only says "Please select Preferences to set the appropriate COM port.", whatever the cause: a port outside COM1 to COM9, no port set, a missing device, a folder, a plain file or a non-terminal. If the modem disappears while a dial is waiting or a call is up, the port stays open and nobody hears which device was lost. A failed external dialer says nothing at all. Each failure should give one message that names the cause, and a lost modem's port should be closed.

Today `portFailure` has two branches. When opening fails, it shows the fixed Preferences text under "Hardware Error" and gives no reason. When a later serial call fails, it shows "Unable to dial number. Error Number %1." and leaves the port open. The dialer test only checks that exact Preferences text for "COM10", an empty port and a missing COM2 device. For an external dialer that cannot be found, it only checks that no launch was counted; it never looks at what the user is told. So the user gets either a generic sentence or silence, and a device that stopped answering keeps its descriptor open.

The cause of the port-open problem is that the reason is thrown away before anything is shown. I want the opening case to build the text from the COM port name and the port's own view of why it failed. The Preferences sentence stays, but as the closing paragraph after a blank line, so the test checks the ending and then a per-case fragment. I would rather give each kind of failure its own sentence, such as "is a folder, not a serial device" or "no such device", than pass on a raw errno string. Raw text differs by platform and cannot tell a folder from a plain file in words a user understands. This likely means adding a helper that describes the problem and another that reports it, shared with the caller-ID line, which fails the same way on open.

A modem that vanishes is a separate path. If a dial fails on a hung-up device, the port has to be closed at once, because otherwise nothing reads it until Hang Up. The message also names the COM port and the device path. The same device can be lost from two places: the dialer's wait and the caller-ID line listening on that port. So I plan to queue lost devices and report them later in one pass. That removes duplicates, and the caller-ID entry can add that Caller ID opens the port again once the device is back. Because the report is deferred, the tests wait for the box with `QTest::qWaitFor`, then run `processEvents` and assert the count is still exactly one. After a lost call, Hang Up must find nothing to close and show nothing further. The status line stays empty in each case.

For the external dialer, the launcher's failure should become a vbExclamation box. It should tell apart a configured program that does not exist ("There is no program ...") from a desktop that refused the hand-off. It should also tell starting a named program apart from handing the number to the desktop's dialer, and the number appears quoted as the user typed it. The hand-off code will probably carry this wording for mail, web and folders too, so the phrasing needs to match there.

Edge cases for the open path are an empty ComPort setting, a path to a folder, a zero-length regular file, and `/dev/null`, which exists but is not a terminal. The test makes the folder and file under the test home directory, so it does not depend on the machine. It clears ComDevice2 for the cases where no device matters.

The tests should pin these down. Every open failure keeps the "Hardware Error" title, the Preferences ending and the cause-specific text, and the port ends closed with no waits, phone log or status. A vanished modem, whether mid-dial or mid-call, closes the port, leaves `programDescriptors()` at zero, and gives exactly one message starting "The modem on COM1 was lost" that includes the device path. Caller ID and the dialer sharing one lost modem give one combined message. The two external-dialer failures give their exact texts. The pty modem helper needs `vanish`, `slavePath` and a descriptor count if it lacks them, and the test includes `TelephonyLine.h` to drive `etLine1`.